The main window has no Edit menu and no way to copy what is selected. The user cannot put an entry's DN, an attribute's values, or an entry as LDIF on the clipboard. Ctrl+C in a pane copies at most one cell's text. Refresh has no standard key. Delete does nothing useful, and it cannot simply be a window-wide key, because it has to delete an entry in the tree and an attribute in the list. Long text in the fixed status bar panes is cut off with no way to read all of it.

Today CreateMenus builds File, Tools (with the Entry and Attributes submenus) and Help, and ties each menu's aboutToShow to UpdateCommandUI. There is no Edit menu, so ID_EDIT_COPY and ID_EDIT_COPY_LDIF have no action. IsCommandEnabled and OnCommand do not know these IDs either. ID_FILE_REFRESH has no shortcut. SetPaneText puts the whole string into the pane's QLabel. Because the panes past the first have a fixed width, a long DN or message just gets clipped.

For copying, I add an Edit menu with Copy (the platform's Copy shortcuts) and Copy as LDIF (Ctrl+Shift+C), and put pEdit into the aboutToShow loop so its items get enabled. What gets copied depends on which pane is active. So CanCopy and OnCopy in the frame switch on m_nActiveColumn: 0 goes to the tree view, 1 to the list view, and anything else cannot copy. The tree view side copies the DN, or the entry as LDIF, and the list view gets matching methods. Both views' inner widgets also catch QKeySequence::Copy themselves and call the pane's OnCopy(false). Without that, the item view's own cell-text copy would win while it has focus. IsCommandEnabled answers CanCopy for both IDs, and OnCommand calls OnCopy and marks the command handled.

Delete is harder, because one key must mean ID_TOOLS_ENTRY_DELETE in the tree and ID_TOOLS_ATTR_DELETE in the list. If both actions sat on the window with the same key, Qt would call it ambiguous and neither would fire. So I write BindPaneKey. It takes the command's action off the window, gives it the key with Qt::WidgetWithChildrenShortcut, and adds it to the pane. The key then fires only while focus is inside that pane. The action is still the same object, so the menu item and its enabling stay as they are. The tree's popup menu items can show Delete and Refresh as display-only shortcuts. Shortcuts on a popup menu's own actions never fire, so there is no conflict.

For the status bar, SetPaneText elides the text in the middle for panes above 0. Pane 0 keeps its full text. The room I allow is the label's contentsRect width, less twice its margin, less the width of one 'x'. A framed label indents its text by half an 'x' on each side, and without this the ellipsis itself would get clipped. When the shown text is shorter than the original, the full text goes into the tooltip; otherwise the tooltip is cleared. GetPaneText must still return what the caller set, not the elided string. So I keep the full text in a dynamic property, kFullTextProperty. GetPaneText reads that property when it is set and falls back to the label text otherwise. The status bar's current message still wins for pane 0. One open point is that a pane resize after the text was set does not re-elide it. That probably needs a look.

Tests should check several things. Ctrl+C in the tree puts the selected DN on the clipboard, and Copy as LDIF puts LDIF there. With no selection, both Edit items are disabled. Delete with focus in the tree triggers entry delete, and in the list triggers attribute delete. A long text in a fixed pane comes back whole from GetPaneText, shows elided, and carries the full text as its tooltip. A short text has no tooltip.